While a folder scan runs, the main window gives no sign of progress beyond the log, and its title never changes. The only way to start a scan is the menu's folder dialog: dropping a folder or a file from Explorer onto the window does nothing. Wanted: the title shows, during a scan, how many files have been examined and which folder is in hand, then returns to the plain title. A folder dropped on the window, or a file whose folder is meant, starts a scan of it. The scan options' menu items show their current state from the first launch on.

Today the window procedure handles the refresh timer by refreshing the log view and nothing else. The title is whatever the window was created with. There is no WM_DROPFILES handling and no DragAcceptFiles call, so Explorer refuses drops. Text reaches the log view through App_ViewSetText, which chooses between SetWindowTextA and the W entry point depending on whether the ANSI code page is UTF-8.

For the title I want the same conversion, because the folder in hand can contain names in any script. App_ViewSetText has nothing specific to the view in it, so I rename it App_SetText, give it a window parameter, and call it for both the view and the title. The two callers inside the log refresh follow the rename, and so does the header comment.

To drive the title, I could have the scan worker post a message per file, but that would flood the message queue on large trees. The refresh timer already fires on a fixed period, so I hook the title onto it. App_OnTimer takes the window, refreshes the log, then refreshes the title. The title refresh builds the current text with App_TitleText into a buffer the size of shownTitle (AppFolderPathCapacity + 128). It compares that text with the last text shown and calls App_SetText only when they differ. As the comment says, the title is then set at most five times a second, whatever the number of files. In App_OnCreate I seed shownTitle with App_BaseTitle, so idle ticks do nothing. Progress comes from a record shared with the worker. App_ProgressInit sets it up in App_CreateResources, and App_ProgressFree releases it in App_ReleaseResources after the log buffer is freed. If the record's lock cannot be made, the header says the title simply shows no progress, which is acceptable.

For drops I call DragAcceptFiles in App_OnCreate and handle only the first dropped item. I ask DragQueryFileW for its length first. I accept it only if the length is nonzero and below AppFolderPathCapacity, so the terminator fits, and only if the copy returns the same count. DragFinish must run in every case, so I call it right after the query and before any scanning. App_FolderOf then turns the path into a full UTF-8 folder, the file's own folder for a file. App_ScanFolder stops any running scan and starts a fresh log. A path that is too long, or that App_FolderOf rejects, is ignored without a message.

The options come from the registry via App_LoadOptions during window creation. Rather than updating check marks at every toggle, I answer WM_INITMENUPOPUP with App_CheckOptionItems, so the marks always match the state whenever a menu opens.

Around this file, the header gains declarations and the progress title format. The command handler routes the existing folder scan through App_ScanFolder and adds the option and save-log commands. The test harness gains an answerin verb for dialogs with another title, such as "Save Log As". Tests should pin down that:
- the title changes while a scan runs and returns to the base title afterwards;
- dropping a file scans its containing folder;
- an option's check mark survives a restart;
- the log saves through the save dialog.